When the main folder fits but a file inside it would take the full path past the length limit, the installation fails half-way. By then its folders are already made and earlier files copied. It should refuse up front, as with a folder that cannot be made, and leave the machine untouched.

Today ApplyPlan shows the progress page, starts the copier's progress and applies the Folder steps before any files. So a plan whose folders are all within the path limit, but whose longest file path goes past it, gets its folders made and some files copied before the copy fails on that file. Catching this in the copier would be too late. I want to check every Files step before anything is made. If the longest path in a step does not fit, I log it with the too-long-path system reason, show "Nie można utworzyć katalogu" for that step's folder, and return FolderFailed. That keeps it the same failure the user already knows for folders.

The test builds a main folder of "C:\" plus 215 'k' characters. That fits as a folder, but a file name under it does not. It expects an error dialog starting with the message for a folder under that main folder, and FolderFailed. It expects the view log to hold only "progress", so the failure comes after the progress page is shown. It expects the main folder not to exist. Then it joins the shared checks: every dialog answered, no registry writes, no product folder.